Passing a Windows-style name such as COM1 or com2 to --port today treats it as a literal device path, which does not exist on this system. Users coming from the original tool expect COM1, COM2 and so on to select the first, second, ... serial port (/dev/ttyS0, /dev/ttyS1, ...). Support that naming, case-insensitively, and reject COM0 with a clear message.

Right now setPort trims the argument, rejects an empty one, and stores whatever is left in portDevice. applyTo then sets Interface to 0 and copies portDevice into settings.PortDevice. So "COM2" becomes a device path that cannot be opened. AppSettings already has a numeric Port field. I'll recognise the COM form with a case-insensitive match of "COM" followed by one to three digits. A match gives a comPort number, clears portDevice, and makes applyTo write settings.Port so the existing numbered-port path picks it up. Any other string still becomes a literal path, with comPort reset to 0 so a later --port overrides an earlier COM one.

The pattern allows COM0 and COM000, which parse to 0. Those need an explicit error that names the input and explains the mapping. Otherwise they would fall through as a path or silently leave Port unset. Names with four or more digits, or with trailing text, stay plain paths. Tests should cover: "com3" sets Port to 3 with an empty PortDevice, "COM0" fails with the message, "/dev/ttyUSB0" and "simulator" are unchanged, and a COM argument followed by a path leaves Port untouched. comPort has to be declared in the header. I still need to check how Port maps to a /dev/ttyS index.